The socket API action tests miss much of what the file-manager menu can trigger. LEAVESHARE is only checked for the cases where nothing should go out, never for an actual leave. MAKE_AVAILABLE_LOCALLY, MAKE_ONLINE_ONLY, RESOLVE_CONFLICT and ENCRYPT have no coverage at all. The private-link test assumes the two link answers arrive in a fixed order, so it can fail at random. Direct editing never checks what the POST carries. Please cover these actions so that regressions in the menu's commands are caught.

Today leaveShare adds two synced files, one shared by the user and one plain, sends LEAVESHARE for both, and checks that no DELETE reaches the server and both files remain. That is the negative half only. I want it data-driven over a Record, plus a disconnected flag and an expected outcome. The rows are: a received share, a received shared folder, a nested received share, a share made by the user, an unshared item, an encrypted one, and a received share while offline. When the leave is expected I wait for one DELETE on /remote.php/dav/files/alice/ plus the path, and for the file to vanish from the server's user directory. Otherwise I keep the VERSION round-trip barrier and assert zero DELETEs with the file still there. Passing Record through QFETCH needs Q_DECLARE_METATYPE(SocketApiFixture::Record).

The private-link test compares recorder.urls.first() with the link and last() with mailto. Each command looks the link up independently, though, so the replies can land in either order. Rather than serialising the commands, I sort a copy by scheme. "http" sorts before "mailto", so first is the plain link and last is the mail. The test stays meaningful without depending on timing.

For the pin commands I need a folder with suffix VFS. The fixture gets an addSuffixFolder helper, and Record gains pin and fileId fields. I send one command carrying three paths joined by 0x1E: a file, a directory, and a path outside every folder. After the VERSION barrier the journal's raw pin state for both known paths should equal the requested PinState. Through a LogCapture I wait for the "Schedule folder  "V"  to sync!" line, and I check that "nowhere" never shows up in the log, so the outside path is skipped silently.

RESOLVE_CONFLICT opens a dialog, which I drive with ModalDriver. When accepting, it checks the child named "localVersionRadio" and accepts; otherwise it rejects. The rows are an accepted conflict copy, a cancelled one, and a name that merely looks similar ("report copy.txt"), for which no dialog should appear at all. Afterwards the base file holds "new" only when the conflict was accepted, and the conflict file is gone only then. I should still check that addLocal writes "new", since the assertion depends on it.

ENCRYPT is the largest part. It re-checks what the menu entry checks, then reports in a message box. An EncryptRow describes the path (or an outside directory), whether the item is a directory, any content inside it, whether keys are set up, and any status the server should inject on the PUT to the v2 encrypted/<fileId> endpoint. It also gives the expected box title and the expected encrypted flag afterwards. A file, an outside path, a non-empty directory and a nested directory must all be refused silently: after VERSION and a processEvents there is no window and no request under the E2E API path. That relies on ENCRYPT being queued, so an answer to a later command proves it has already run. Missing keys, success and a 500 each show exactly one box, and for directories the server's e2eFolder flag must match. Directory records take the server's fileId so the injected fault matches the right URL.

For direct editing I also decode the POST's parameters and assert path "/note.md" and editorId "text", so the request body is pinned and not only the endpoint.